Several C++ sources, among them the package test and a few helpers, do not match the layout that the project's clang-format configuration produces. Running the formatter over them rewrites many lines: long calls and expressions that run past the column limit, chains of `<<` in the QTest data tables, trailing comment alignment, and the `struct stat xInfo{}` declarations. I want these files to be exactly what the formatter emits, with no change in behaviour. That way a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

The code works. The layout is the problem. Many lines in the package test run past the project's column limit. Examples are the `Executa` calls for `appstreamcli` and `lintian`, the `vPacote` assignment, the icon path in the icon loop, the `Comment` and launchable checks, and the `QRegularExpression(...).match(xTexto)` line. Hand-wrapped spots sit where the formatter would not put them. The same holds for the other files that change with this one: the icon renderer's `mkpath`/`save` condition and the user-folder test's data table. So the formatter rewrites these files every time it runs, and the diff hides real edits.

I'll run the project's clang-format over these files and keep what it emits. I won't hand-tune anything, because the whole point is that a second run changes nothing. Where the formatter's choice looks a little odd, I accept it rather than fighting it with `// clang-format off`. Two examples: it breaks a `QTest::newRow(...) << "Package" << "tarnwick"` chain after the first string literal, and it puts `xBanco.toUtf8()` on its own line inside the SQL text. Turning formatting off would just reopen the drift.

One construct needs a source change, not just a re-run. I'll write `struct stat xInfo{}` as `struct stat xInfo = {};` in each `Modo` and `Dono` helper. The formatter probably reads the elaborated `struct stat` type followed by braces as something other than a brace-initialised variable, and lays it out badly. Copy-list-initialisation from `{}` still value-initialises the struct, so every field starts at zero as before. The `::stat` result handling stays the same.

I have to check that nothing semantic moves. The SQL literal in the database-creation block begins with adjacent string literals. Those concatenate at translation time before `+ xBanco.toUtf8() +` applies. Re-wrapping the line does not change how the expression groups, so the written script is byte-identical. The lambda `xDiagnostico` becomes a multi-line body with the same capture and return. The QTest data rows keep the same columns, the same values, and the same order. Apart from the `struct stat` declarations, only whitespace and trailing-comment alignment change, as on the `qAlpha` corner check and the `privadas` column comment.

Other sources may have the same `struct stat xInfo{}` pattern or lines that are too long. It's probably worth running the formatter over the whole tree, not just these files, so the next touch to some other file doesn't bring its own whitespace churn. Whether a format check is wired into the build still needs a look. If one exists, it should cover the tests and the icon renderer too.

No new test is needed, since behaviour is unchanged. What has to hold is that the code still builds and the existing tests still pass. That means the package build and its metadata rows, icon sizes, desktop and metainfo checks, lintian, the launch under Xvfb, and the user-folder switch cases. The real check is idempotence: running clang-format again over the changed files must produce no further edits.